The torsion check ignores the EHE art. 45.2.3 limit on how far apart torsion stirrups may be, which is ue/8. A section with widely spaced stirrups passes with no warning. The wanted outcome is that the maximum spacing is computed in cm and reported, with a warning whenever the chosen spacing exceeds it.

The torsion module already works out the effective perimeter ue in metres and the resistances Tu1, Tu2 and Tu3. Nothing compares the stirrup spacing with the code's limit. I'll add a small pure function next to TorsorCercos and TorsorLongitudinal in the header. It takes ue in metres and returns ue/8 in cm, keeping the conversion in one place instead of inlining it in TorsCalcula. That way it can be tested on its own, and the calculation can store it as sep_max and raise the spacing warning with the value attached.

The unit test should check the conversion exactly, to 1e-12. An ue of 1.336 m gives 16.7 cm, which matches the default section. An ue of 1.304 m gives 16.3 cm, which matches the Ø12 stirrups at 25 case. The caller still needs a comparison against cercos_sep, a message text that shows the limit, and the combined-mode minimum transverse reinforcement check. Those belong in the calculation tests, not in the resistance test.